When the X display goes away, the program exits immediately. Conversions that are still writing output files get cut off and leave truncated files behind. A lost display should instead end the program promptly, with each running task stopped and its output closed the same way a normal window close does, and nothing touching a window.

Today EndForLostDisplay reports the loss and calls _exit(1), so running FFTasks die mid-write. The orderly path is in TMainForm::FormCloseQuery. It unhooks the preview player, drops the task termination callback, stops the tasks with waiting, and unhooks the engine log. I want to pull that body out into EndWithoutDisplay and keep FormCloseQuery as a call to it plus canClose = true. Then RunProgram can register a display-loss handler around Application->Run() that calls main->EndWithoutDisplay(), and clear it again after Run returns so it never runs against a form being destroyed.

I'm not going through a normal close request, because it would need the message loop and window operations that can't work without a display. The handler has to avoid windows entirely. EndWorkForLostDisplay first abandons the main-thread queue, then runs a copy of the handler, and a guard makes a second loss during teardown do nothing more. Stopping with waiting could hang, so the lost-display path sets SIGALRM to its default action and arms alarm(10) before running the handler. Tests should check two things: the handler runs once and finishes any output under way, and a handler that never returns is still cut off by the alarm.